INSTALL settles what to do with the open add-on folder in the window itself and then hands the copying just an add-on location and a root. If the user changes the simulator's folders while the "what goes where" question is open, a Yes still installs, working from a picture that no longer holds. I want INSTALL's decision made off the window's thread. A Yes that follows a change to the folders should install nothing, say which folder changed and why nothing happened, and leave the next INSTALL to decide afresh. The tests for roots, failures and the error net must keep holding.

Today the window's install callback takes an AddonLocation, the root string and the progress. The tests mirror that. TheRootShownIsTheRootUsedAtEveryVisit records the root argument. The error-net test throws from a lambda of that shape. InstallError is built from the error, a bare bool meaning "stopped", and the undo failures. The tests also get away with little setup. An empty "Flight Simulator X" folder counts as a root, and the current folder holding aircraft.cfg is the add-on INSTALL takes.

The cause of the stale Yes is that the plan shown in the question and the plan acted on are not tied together. The install later walks the location again against the root. My fix is for the engine to make the whole decision on a thread of its own and produce one prepared install, whose plan carries the add-on and the simulator root. The question shows that plan, and a Yes hands that same plan to the install. Before copying, the install can then see that a folder such as Gauges changed after INSTALL was clicked. When it has, it refuses with a message that the folder changed and that the user should click INSTALL again. So the callback takes the prepared install and the progress, and the tests read prepared.plan.simulatorRoot and prepared.plan.addon.Shown().

I could keep the bool on InstallError and add another flag. But "stopped" against "failed" reads better as an ending, and a stale plan is a third way for the work to end. So I give the error an ending value, WorkEnding::Failed or WorkEnding::Stopped, and pass the Work it belongs to. The text tests then build undone, partly and stopped with those values. InstallWasStoppedCleanly must still be false for a failure, and false for a stop whose undo left something changed.

Because the decision now really plans, the fixtures have to look like a simulator. The tests make both simulator root layouts, probably through a shared fixture helper that still needs a look. In the root test the add-on moves to its own "Add-ons\Cub" folder, set in the window's add-on list, instead of being the current folder. The current folder also gets the root layout, because the "root is gone" visit falls back to it. Removing the root has to become fixtures::RemoveTree, since RemoveDirectoryW cannot remove a root that now has subfolders. The root is rebuilt with the same layout afterwards. In the error-net test I set the root list and the add-on folder explicitly to a "Simulator" and a "Cub" under one temporary folder. The add-on-check test also sets a root, and reports the last warning if Installed never comes, so a refusal is visible.

One edge case is the thread. An exception thrown by the install must still reach the fatal-error reporter with its own description, "the copy plan is broken". Another is that every visit must still use exactly the root it shows, including the fallback to the current folder when the recorded root is gone.

The tests should pin down several things. The root shown equals plan.simulatorRoot at every visit. The error texts keep their openings and carry the error's message and where the original is kept. The stop and clean-stop rules hold. A stray runtime_error still reaches the error net. Alongside these, a package test should have the question's answer write a new gauge and then say Yes. It should check that nothing was installed and that the warning names the changed Gauges folder. A second INSTALL should ask again, go in, and leave the user's new gauge alone.